When an export is cut short, its next run sweeps the chosen export folder and deletes every hidden file whose name merely looks like one of our working files. That folder belongs to the user, so a file we never made but that happens to match the pattern is deleted. Meanwhile, leftovers in a folder the user never exports to again stay there for ever. The export should remove only the working files it made itself, wherever it made them, and nothing else in the user's folder.

Right now `SaveAsDocument` creates the export folder and then calls `removeStaleWorkingFiles(folder)`. That function lists every file in the folder, hidden and system ones included. It skips links and non-files, and deletes whatever `isStaleWorkingName` accepts. The test is two regular expressions: a dot, sixteen hex digits, then `.part` or `.export`; or the older form, a dot, any name ending in tif, jpg or pdf, then `.part` or `.export`. Each deletion, or failed deletion, is logged.

The cause is that the cleanup goes by name shape rather than by what we made. The folder is chosen by the user, so a name shape is weak evidence. Another program, another running copy of ours, or the user may own a file that matches. The sweep is also tied to the folder of the current export. Files a crash left in some other folder are only found if the user happens to export there again.

So I want a record of what this export is about to make, written before it makes anything. At the start of the next export, the files named in that record are cleaned up. The working names are fully known in advance. In one-file mode they are the hidden building file from `buildingName(folder, layout.documentFile)` plus the pending file `platform::fs::partialName` gives for it. In page-file mode they are the partial name of each page file from 1 to `pages`. A helper, `workingFiles`, can produce that list from the layout. I list every page up front instead of adding pages one by one as they are written. A named file that never came to exist should simply be nothing to remove, though I need to check that the record's cleanup treats a missing file as done. Writing the record before any file exists matters. Otherwise a crash between making a file and recording it would leak exactly what this is meant to catch.

The record has to go when the export of this document ends, through any of the many `failed(...)` returns, a normal return, or an exception. A small guard object whose destructor calls the cleanup covers every exit. By then each named file has been renamed into place or dropped, so the cleanup should find little beyond the record itself. If `dropBuilding` could not delete a file, the cleanup probably gets a second try at it, which still needs a look in the record code. The order is: clean up what an earlier cut-short export left, write the new list, then arm the guard.

Once this is in place, `removeStaleWorkingFiles`, `isStaleWorkingName` and the `QRegularExpression` include have no remaining use. The record's header has to be included instead. The longer name form of earlier versions will no longer be matched by anything. I should confirm that no other caller depends on the sweep.

Tests should pin down four things. First, a user file in the export folder shaped like a working name survives an export. Second, an export cut short by an injected fault leaves working files that the next export removes, even when that next export goes to a different folder. Third, after both a successful and a failed export, no record remains. Fourth, in both one-file and page-file modes, only the finished output is left in the folder.